The recommended levels are defined in a header as a separate table of ratios, indexed by level and row number. This table sits apart from the other per-row data, so the two can drift apart and get out of step. The per-row ratios for each level should live with the rest of each row's description. Applying a level, including level 0 (all zero) and out-of-range indices, should keep working as it does today.

Right now the header defines a `recommended` namespace. It holds `kLevelCount` (6), the captions "0%" to "50%", and a bare `kRatios[5][11]` array that `ApplyRecommendedLevel` indexes as `kRatios[level - 1][r]`. Level 0 is a special case in the caller, and the row width of 11 is hard-coded rather than tied to the row count. I'll remove that block and include "rowspec.h" instead. The shared row description can then carry a `levelRatios` entry per level, with slot 0 holding zero, so the caller reads `rowSpec(r).levelRatios[level]` without the level-0 branch. Loops switch from `Sel::kRowCount` to the shared `kRowCount`.

The bounds check `level >= 0 && level < kLevelCount` stays the same, so out-of-range levels still write nothing. The captions array goes away here, so whatever shows them probably needs a look. A test should check every level against the old values, such as row 0 getting 23 at level 5 and row 3 getting 65 at level 3. It should also check that level 0 zeroes all rows and that -1 or 6 leaves the selection untouched.